Under Wine 8, a GET exchange over a COM port backed by a host-side pseudo-terminal does not finish when the answer arrives. It waits out its time-out, or fails outright, even though the bytes are already queued. Reads should complete as soon as data is there, so the test runs at normal speed.

Today the read wait in WindowsSerialPort treats any failure as "no input". That covers the case where the wait returns something other than WAIT_OBJECT_0, and the case where GetOverlappedResult fails. After cancelAndWait it resets the wake event when the wake handle fired, and then it returns false either way. Wine 8's serial driver on a pty ends the overlapped WaitCommEvent as ERROR_OPERATION_ABORTED and does not report EV_RXCHAR. The answer's bytes are already in the input queue, so the exchange sits idle until its time-out. The success path already falls back to queuedBytes() (ClearCommError).

I'll use that same fallback on the failure path, but only when the comm event itself signalled (waited == WAIT_OBJECT_0). A wake-up still resets the event and returns false. A time-out or other result still returns false, so a cancel isn't mistaken for input. I'm not treating the abort as success in general, because a real abort with an empty queue must still report nothing.

The test's comment should explain why the pty exchange now completes promptly. The GetExchangeOverAComPort test should pin that down when ZEL_SERIAL_COM_PORT is set.